When the line's thread stops taking commands (hung in a port call, a long wait or a loop), polls stop going out and nobody is told, because the supervision that would raise the alarm runs on that same stuck thread. Operators should see a "Polling stalled" alarm in the summary even then, so a silent line is noticed instead of looking normal.

A watchdog that lives outside the line's thread can only tell "late" from "not due yet" if it knows when the station expects the next poll. Today the station keeps that to itself: the one-second watchdog timer runs onWatchdog and supervisor.tick, and nothing hands the polling due to another thread. The new watchdog will read station.liveness, so the station has to publish into it through publishPollingDue, which probably writes atomically readable values. It has to do so at every change, because the outside watchdog cannot ask the stuck thread.

I could call publishPollingDue at each place that starts, stops or reschedules polling, but that spreads the duty and misses future paths. A small StationEvents subscriber in QtStation::Impl catches all of them: pollingChanged covers start, stop and pause, and sessionShown covers the range, which is set only after the port opens. It subscribes at EventStage::Source and must be declared after station, so it is built after the station and unsubscribes before the station is torn down. The watchdog timeout also publishes, which covers a range change that raises no event. A test should check that the due published after start, stop and session shown matches the station's own.